The POP3 service starts with an empty remote-account schedule, so no configured remote POP account is ever checked. The schedule should be filled at start from the accounts table and let checks run off the tick. While one check is still running, accounts that fall due should not be lost. They should wait and be taken at the next free tick.

Today AccountSchedule only offers Tick, which calls a CheckFunction inline for each due entry and then restarts its countdown. The header says the service starts empty because collection does not exist yet. Now checks will run elsewhere while clients keep being served, so I need the tick to hand back the due account names instead of calling out. I also need a way to hold them while a check is in progress. TakeDue(hold) subtracts kTickSeconds from each entry up to the first empty name. An entry whose countdown is still above 0 is skipped. With hold set, a due entry is pinned at 0, so it cannot run further negative and is due again on the next free tick. Without hold it is returned and its countdown resets to Interval.

LoadAccountSchedule clears the schedule and walks the accounts table with ForEachRecord. It skips records with an empty name and stops once Add returns false, which presumably happens when the kScheduleEntries limit is reached. It returns false when the table cannot be opened. Tests should pin down held entries staying at 0 and the order of the returned names. They should also cover index order differing from file order, the cap at kScheduleEntries, and a stale schedule being cleared even when loading fails.